The GUI and kestrova-cli (and any second copy of the GUI) read and write the same data-folder files. Each one loads a file once and later writes its whole in-memory document back. If two of them write to the same file, one program's entries silently overwrite the other's. The programs should share these files without losing entries. The GUI should also be able to pick up what the others saved without saving itself. If another program is holding the folder, the user should be told the file cannot be read right now.

Today StoreFile::Open creates an empty document when the file is missing, otherwise calls document_.Load, and Save calls document_.Save(path_). That overwrites whatever is on disk with this process's copy, so entries the CLI added since our load are lost. The CLI's OpenStore has load-or-create logic too, but it creates a new document only when nothing of that name exists, and loads anything else, a folder too. I want one shared type, SharedStore, built over the document, path and root tag, that both sides use. Its Open replaces the load-or-create, its Save merges with what others saved since our last read or write, and its Update brings those changes in without writing. StoreFile keeps it in a unique_ptr created in Open, because the path is only known there. I don't use a plain lock around the old Load/Save, because that still loses other programs' entries on a whole-file write.

A new case is a store that is busy because another program holds the folder. That file is not damaged, so I must not rename it aside as I do on XmlError. Instead I start with an empty document, turn saveAllowed_ off, and say the file will not be saved over this run. When a broken file has been renamed aside, the shared store has to Adopt the fresh state so later merges don't try to read the moved file. Save and Update must do nothing when shared_ is null (before Open) or when saving is refused. The CLI fix command should save through the shared store too. Tests should check that two stores saving different entries keep both, that Update picks up another store's entry while keeping unsaved local edits, and that a busy file is left untouched.